The test file has two spots that stray from the project's formatting style. One is an overlong msgBox call in the message_box driver test. The other is a one-statement member function, Thrower::count, spread over several lines. The code should match what the formatter produces so formatting checks stay clean and later diffs stay free of noise.

The project is being brought in line with its formatter settings across several files. Long msgBox calls are being rewrapped, switch cases are split onto separate lines, and aligned initializer tables are reflowed. This test file has two spots that disagree with that style. The second EXPECT_EQ in the driver_sees_text_caption_buttons_icon_and_owner test keeps its msgBox call on the opening line, and that line runs past the column limit the other files are being wrapped to. The fix is to break straight after EXPECT_EQ's parenthesis, so the whole call fits on one indented line with DialogResult::OK on the next. Separately, Thrower::count has a single-statement body spread over four lines, while its neighbours fail and failOddly are written on one line. It should be collapsed to match them.

Nothing changes in behaviour. The same calls, expectations and vector push happen, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.